At an optimal but degenerate vertex, the anti-stall mode keeps choosing entering columns in phase 2 whose reduced costs are only rounding residue. On the master LPs of the geometric program CL29 these are around 2e-11 to 7e-10 of the size of their terms. The solver should treat such columns as unattractive, so the mode can conclude that nothing improves and stop cycling instead of stalling.

Right now AntiStall::choose prices each column the same way the windowed pricing does. In phase 2 that is PROFIT minus u·a, and in phase 1 it is minus u·a. It zeroes dj only when |dj| is below the absolute tolerance ZLC. Any column at its lower bound with positive dj, or at its upper bound with negative dj, counts as attractive. That absolute threshold doesn't scale. When c(j) and u·a are large and nearly cancel, the leftover is far above ZLC but far below what the column store can actually resolve. The store holds 32-bit reals, so nothing below about 1e-8 relative is meaningful. That residue keeps the mode picking columns at a degenerate optimum.

I'll add a relative filter for phase 2 only. A column is skipped when |dj| ≤ 1e-8 · (|c(j)| + zabs), where zabs is the sum of |u(i)a(i,j)| that the loop probably already accumulates next to zdot; I need to confirm that. Phase 1 has zero costs, and its -u·a is not a cancellation of this kind, so I leave it alone.

The header comment describing choose needs to mention this rule. The test should build a column with c = 1e4 and a = 1e4 against a row price of 1 + 1e-12, so its dj is about -1e-8, well above ZLC but negligible relative to its terms. Phase 2 must skip it and take the genuinely attractive column. With no other candidate, choose must return 0. Phase 1 must still pick the same column.